In the input grid, pressing Home or End inside an open cell only moves the caret within the text. The operator can never reach the first or last open cell of the row this way without first closing the cell. Home and End should behave as they do elsewhere: move the caret to that end first. Once the caret is already there, or the whole text is selected, the key should accept the value and move the cursor to the row's first or last open cell. A refused value must keep the cell open.

Today, once a cell editor (a QLineEdit under the viewport) is open, TInpGrid never sees Home or End. The line edit consumes them and just moves its caret. From a closed cell the grid handles these keys as row moves, so the same key means two different things and the operator gets stuck inside the text. I'll install the grid as an event filter on the editor when edit() opens it. In eventFilter, a Home or End press with no modifiers (keypad allowed) checks whether the caret already stands at that end. A full selection also counts as being at the end. If so, it calls takeEditor(), moves focus back to the grid and resends the key there, so the usual row move runs. If the value is refused, the editor stays open and the key is swallowed. Other keys and other editors fall through to QTableView::eventFilter.

Letting the caret move first keeps ordinary text editing intact; leaving the cell on the first press would lose that. The test should cover four cases, using column 2 with open columns 0 and 4 around it. End right after typing leaves to column 4. Home after typing only moves the caret, so the cursor stays in column 2. A second Home leaves to column 0. Left then End stays in the text. In every case the R1 value must be the typed amount.